Several benchmark programs each build the same kind of result: the medians of our samples and the floor's samples, plus the 25th and 75th percentiles of their per-pair ratios. Each program has its own copy of that arithmetic, and the copies have already begun to drift in small ways. I want the computation written once in the shared bench header so that every benchmark reports its pairs identically and a fix to one benefits all. The printed output should stay as it is today.

Right now `Paired` in the shared header collects `ours`, `floors` and `ratios` inline. It computes each ratio as a / b when b > 0 and 0 otherwise, then returns the medians and the quartiles of the ratios. The idle benchmark and the start-time benchmark each keep their own `PairOf` in an anonymous namespace, typed to `Usage` and `Times`. These pull one `double` member through a pointer-to-member and do the same arithmetic. The seek benchmark repeats it again by hand with `0.0`. That makes four copies of one rule, and nothing forces them to stay in step.

I'll split it into two helpers in the `bench` namespace. `PairOfSamples` takes two matching vectors of doubles and holds the ratio rule in one place. `PairOf` is a template over the record type that takes a `double Record::*`, pulls out both columns and hands them to `PairOfSamples`. I use a template rather than one overload per record type so the header never needs to know `Usage` or `Times`. `Paired` and the seek loop can then call `PairOfSamples` directly. The callers switch to `bench::PairOf` and their local copies go away. With those copies gone, the qualified name settles which function is meant.

The edge cases stay as they are. A zero floor still gives a ratio of 0. The length is taken from `Ours`, so `Floors` must be at least as long, just as the old copies assumed. `Percentile` takes its vector by value, so the inputs are not reordered. A small test should feed known samples, including one zero floor, through both helpers and check that the four fields match what the old inline code gave.